The panel can now show events from other (remote) calendars, but its menu gives no way to get at them. The top-level menu needs an entry that opens the other-calendars window, placed just after the iCalendar export. The Show submenu needs a toggle that underlines days carrying other-calendar events, so users can switch that marking on or off like the existing ones.

The menu comes from one static table in MenuRows(). Each row is a Command, Submenu, Setting or Separator tied to a Place. The top level currently runs from event settings to the iCalendar export, then the notices submenu. The Show submenu lists the yearly, monthly and weekly underline toggles and then a separator. I add a Command, miOtherCalendars, right after miIcalExport. It calls TfrmMain::miOtherCalendarsClick, which only emits OtherCalendarsRequested. The window belongs to the application, so the form just asks for it, the same way the export item does. In the Show submenu I add a Setting, miREventLine, after the weekly underline and before the separator. It reads and flips settings.extensions.remoteLine and saves, like its neighbours.

Application::DayMask already checks remoteLine, so the toggle only needs to redraw. I still need to confirm that kSave triggers a redraw for the other underline settings. The menu test should pin down the new top-level order, that triggering the item emits the signal exactly once, and the new Show order with the item before the first separator.